Every modulation effect (tap delay, mod delay, chorus, flanger, vibrato) carries its own pair of first-order high-pass and low-pass filters. Each one repeats the same steps: set the filter types, prepare both, clamp the cutoffs below Nyquist, reset both, and chain them in the sample loop. The copies drift apart, and adding or fixing band-limiting means editing five places. The band-limiting should behave the same as now in all five effects, but live in a single place so a future fix reaches every effect at once.

At present QoMTapDelay sets its highPass and lowPass types in the constructor. In prepare() it prepares both and sets them to 20 Hz and 20 kHz through qofx::belowNyquist, and it resets both in reset(). In process() the summed tap output goes through lowPass.processSample(ch, highPass.processSample(ch, …)) before feedback saturation. The same pattern appears in the flanger (100 Hz / 14 kHz), chorus, vibrato and mod delay. Some of these also have setHpFreq/setLpFreq setters, each doing its own belowNyquist clamp, and the mod delay has its own small filtered() helper.

I want one shared band object used everywhere. Its prepare takes the spec plus the low and high edges, it has reset(), per-channel processSample(), and setHighPassHz/setLowPassHz setters that do the Nyquist clamp inside. That is better than promoting the mod delay's filtered() helper, because that helper is a member of one class and leaves the type setup and clamping repeated elsewhere. The shared object needs to keep the high-pass-then-low-pass order and the first-order TPT response, so the sound does not change. It also has to hold per-channel state, because the tap delay processes per channel and ping-pong addresses channels 0 and 1 directly. The high edge must still be clamped when 20 kHz is at or above Nyquist at low sample rates.

The headers of each effect need their two filter members replaced with the band member. The tap delay has no setters to update. A test should process a known signal through the old and new chains at several sample rates, including one where 20 kHz exceeds Nyquist, and confirm the outputs match. It should also confirm that reset() clears the state of both stages.